On a narrow window, moving through the bills on the payment form with the arrow keys, or typing an amount into a bill's cell, does not scroll the page. The current bill or the open editor can sit outside the window, so the user types blind. Any table drawn at full height inside a scrolling page should keep the current cell, and any cell editor it opens, fully in view.

Today only SimpleTable does this. It connects to its view's selectionModel currentChanged once, in the constructor, and asks the enclosing QScrollArea to bring the cell in sight while the view has focus. That has three limits. Other item views, like the bills table on the payment form, get nothing. A view takes a new selection model when its model is replaced, so the connection made at construction can go stale. And once a cell editor opens, focus is on the editor rather than the view, so hasFocus fails and nothing scrolls. The editor itself is never brought in sight either.

I'll move showInPage into the shared watcher that already sits in front of cell editors for Tab. I'll make it take any QAbstractItemView and ignore an invalid rectangle. The watcher will also filter the view itself. On FocusIn it looks up the current selection model and connects to it only if it is not the one it already follows, tracked with a QPointer. The handler scrolls only while focus is the view or something inside it, so arrows in an open editor still move the page. When focus lands in a child of the viewport, the editor's geometry is already in viewport coordinates, so it goes straight to showInPage. I'll drop SimpleTable's copy and its includes so nothing scrolls twice. I still need to confirm that SimpleTable's view gets the watcher, or its tables lose the behaviour.

The test opens six bills in a 500 by 700 window. For each Down, it checks the current cell lies whole in the viewport's visible region. It then checks the editor after Right, and again after Up, which must land on row 4. The fixture needs a height parameter, and its totals change to 600/(i+1) so all six bills stay positive.